The matchup detail dialog shows the attack chance and expected damage as raw six-decimal strings such as "49.000000" and "3.486000". The grid cells show "49" and "3.486" for the same values. "49.000000" is wider than its field, so only the tooltip shows it whole. The dialog should show the same short forms as the grid, and a comma-decimal locale must not change them.

Today the detail button passes the dialog three ready-made strings for chance, technique and damage. The chance and damage come formatted with six fixed decimals, so the dialog shows "49.000000" and "42.320000". The grid cells for the same pairing already read "49" and "42.32". The cause is that the numbers are turned into text before they reach the dialog, and with the wrong format. I want the dialog to take the result itself, as numbers plus the technique string, and format them the way the grid does. Trimming zeros from the incoming strings would only patch the symptom.

This changes the dialog's constructor. Every caller, the grid's detail handler and the dialog tests that now pass empty strings, needs to pass a result value instead, probably MatchupResult. The grid tests should pin the shortest forms: "49", "3.486", "42.32", "3.25632". The comma-decimal locale test must still get dots, so the formatting has to stay locale-independent. Technique values like "A" and "-10" should pass through unchanged.